The header comments for field types and for opening a table no longer say what the code does. The numeric-field note contradicts itself: it says decimals not below the width make a floating-point column, and also that a width too small for its decimals grows. The open note never says which driver it uses. Users rely on these comments, so they need to be accurate and unambiguous.

The "N" entry says floating-point columns are those with decimals 31 and above "or not below the width", which get width 24 or more and 0 decimals. The same entry then says a width too small for its decimals grows to hold them. Those two rules overlap for a column whose decimals reach its width, so the comment contradicts itself. I will check the width/decimals normalisation to confirm. I expect only decimals of 31 and above (the FLOAT and DOUBLE case) take the floating-point path. Any other too-small width probably grows to decimals plus 2, matching the rule that decimals are at most width - 2. If so, I drop the "not below the width" clause, name FLOAT and DOUBLE, and give the concrete example that 3 decimals need width 5.

The open function's comment never says which driver it uses. I will word it as opening with the default driver, and make clear that because the header describes the fields and memo file, a table of either driver still opens. I am changing only comments. A test should pin down that a numeric column whose decimals are not below its width gets a larger width and keeps its decimals instead of becoming floating. A second test should check that opening a table written by the non-default driver succeeds.